The input bar's "+" panel opens message screens such as the location sender. It has no way to make itself the delegate of one of those screens, so what the screen composes never reaches the chat. The panel needs a general handle for giving any message-composing screen its delegate, without depending on the chat-side base class.

ZarvoMsgBaseVC is the base of every screen that composes one registered message, and the map screens derive from it. It holds a non-owning ZarvoMsgBaseVCDelegate and exposes setDelegate. The input-panel code lives under input/ and should not have to know the chat-side class in order to wire a delegate. I'll have ZarvoMsgBaseVC also inherit from the MessageComposingScreen interface in input/panels. Its setMessageDelegate override simply forwards to setDelegate. That keeps one stored pointer and one code path, rather than a second field that could drift out of step with the first.

The ownership rule stays as it is: the chat screen outlives the composer, so the pointer is not owned. ZarvoMsgBaseVC is a QObject through ZarvoViewController. The interface should therefore be a plain abstract class and should not derive from QObject, and I should check that it does not. The panel probably reaches the screen with a dynamic_cast. A test should check that a screen created for the location item gets the panel's delegate and that what it composes arrives at the chat.